The Lists page on the control board is still greyed out and says "This page is not available yet." It should be shown like every other page. Once shown, the list commands should act on it and its list should get the main window's full previews, with list levels keeping the indents their paragraphs actually use.

The logic that copies in-use indents onto a list already exists as TakeIndentsInUse, but it is private to the file where it lives. It asks the document for each level's formats through GetListLevelFormats. Then, for each level below LevelsInUse(), it copies FirstIndent and LeftIndent into the list's level ParFormat, skipping any level where either indent is NotSet. The Lists page needs the same behaviour. Copying the loop would let the two drift apart, so I am moving the function into this shared file and declaring it in the header next to CurrentList. The body stays the same. This file then needs its own include of <array> for the two per-level format arrays.

The board side needs its own wiring. CreatePagePanel should build a TListManager for bpLists. The board and TBoardServices should expose ListManager(), and the services should answer HasListsPage and SelectedList (-1 when there is no page). The list commands should route to the page while it exists. The control board test should expect every page button and command enabled. A new test should pin down that the page is created on first show and is visible. It should also check that the preview host count rises by one and that the first toolbar command is 9332. On a document without lists, it should check that the page shows only its placeholder entry and that SelectedList() returns -1.